When the upload tool hits an unexpected failure, some failures still escape and print while the full-screen display is active, so the message gets garbled or lost and the terminal may be left in a bad state. Every exit, including setup failures, should restore the terminal first, then print a clear reason and keep the current exit codes.

Right now main opens a scope and calls MakePlatform. If there is no console, it prints the error and returns 2 or 1 from inside that scope, so the message goes out before the platform object is destroyed. The try only wraps building the RunContext, RunProgram and closing the port. It catches only std::exception. An exception thrown by MakePlatform itself, or anything not derived from std::exception, escapes main and ends the program with the screen still up. The final print also adds "internal error:" to every non-zero status, which only suits the exception path.

I'll widen the try so it covers the whole scope. Setup failure becomes a status instead of an early return. I'll add a catch-all next to the std::exception handler. The "internal error: " prefix moves into the catch handlers, so a usage or setup error prints its text unprefixed. All printing then happens after the platform is destroyed. If MakePlatform throws, nothing was built that needs restoring. Tests should check three things. A throwing job exits 1 with the prefixed message. A usage error still exits 2. A non-standard exception no longer terminates the program.